Several controls in the main bus window show only a picture: the two destination signs, the board, the front door and the two middle doors. A screen reader gets no name for any of them, so blind users cannot tell what they are. Each should be announced by a meaningful Japanese name.

In buildLayout, picWaku1(0) and picWaku1(1) get tab focus, but neither has an accessible name. PicKanban has none either. The door pictures Image1(2), imgNakaorido(0) and imgNakaorido(1) are windowless controls that the form paints itself. Windowless controls now carry their own accessible name, and one without a name is not described to a screen reader, so these three stay silent until named. Names for the settings panel are being added alongside this.

I am setting each name right after the focus setup and before the dialog filter and tab order. The names are 方向幕①, 方向幕②, 看板, 前扉, 中扉（左） and 中扉（右）. A fixed string suits each one, since its picture changes while its role does not. The test should query the accessible interface for the signs and board through QAccessible and check the names. For the door images it should also check the names, and that the front door reads as open after Check1's toggle action.